The encoder's improved decisions weigh every block's coding error the same, even when the next queued frames keep that block's picture on screen. Errors there persist and matter more. Rate decisions should favour blocks that later frames keep, measured when each frame is queued.

Today FrameComplexity works out a whole-picture offset (offsetX, offsetY) through PictureOffset on delta frames, but it uses that offset only for its own entropy count and then drops it. To measure how much each 8x8 luma block changes along the offset from the frame before, I need that same offset per queued frame. Computing it a second time would be wasteful, and it could also drift from what the complexity count used. So I give FrameComplexity an optional int8_t* offset that defaults to nullptr. When the pointer is given, the function writes x and y into it. Existing callers keep working unchanged. Key frames leave the offset at zero, which matches how the decoder applies offsets.

Beyond the header, PutVideo has to pass job.pictureOffset[slot] and then measure block changes when improved decisions are on. CompressBatch has to shift pictureOffset and rotate blockChanges along with the other per-slot arrays. The plane stage then weighs candidate errors and the copied-area limit by persistence. The narrowing to int8_t is a truncating cast; I still need to check that PictureOffset's search range fits in it. A test should check that the offset written out equals the one the count used, and that it is zero for key frames.